The game plays no sound because the platform layer has no way to open an audio output device. I want audio output through that layer so a mixer can feed sound. Tests need to drive this without real hardware, and they need to see whether a device opened and whether locks are balanced.

Right now the platform interface covers only time, folders, alerts and opening documents. The fake platform used in tests records alerts, opened targets and sleep time, but it knows nothing about audio. Once openAudio, lockAudio, unlockAudio and closeAudio become overrides on the interface, the fake has to implement them or it will not compile. I don't want the fake to spin up a thread or call the mixer on its own, because that would make tests nondeterministic. Tests can call the mix callback themselves instead. The SDL side keeps an audioDevice_ handle, returns true at once if the device is already open, and treats lock and unlock as doing nothing when no device is open.

The fake stays plain. openAudio sets audioOpen from audioAvailable, so a test can flip audioAvailable to false to mimic having no device. It ignores the callback and user pointer. lockAudio bumps both audioLockDepth and audioLocks, unlockAudio decrements only the depth, and closeAudio clears audioOpen. Tests should check that the depth comes back to zero after each locked section, that audioLocks shows locking really happened, and that the caller copes when the device fails to open.